Today the serial port code does more than open and set up the port. Opening a connection also takes over the user's loaded download file, starts the download watch thread, waits for it to begin serving, and sets up the caret. So the serial layer depends on the download module, and anything else that wanted the port would inherit the download session. I want the serial side to open, set up, hand over and close the port, and nothing else. Starting a download session should live with the download code. What the user sees on Connect, on a failed Connect and on Disconnect must stay the same.

Right now OpenConnection calls OpenPortAndStart under a wait cursor. That function refuses a baud rate of 0 or an already open connection and reaps any previous watch thread. It then opens the port and runs SetupConnection. After that it carries on into session work: it takes the loaded file into pbConnBuf, resets hCloseEvent and lPortRequest, sets fConnected, and creates CommWatchProc suspended. It records the thread, raises DTR, sets the menu, calls PortCheckBegin and resumes the thread. Then it waits on hReplyEvent through WaitForWatchThread. If the thread ends before serving, the code reaps it and gives the file back. This is the reason the serial code includes download/download.h, and the reason the port layer knows about pbConnBuf at all.

I want to split at the point where the port is open and set up. Everything up to SetupConnection stays here in a static helper, and OpenConnection just calls it. Everything from taking the loaded file onward moves to the download side, next to CommWatchProc, because that is where the file buffer and the thread procedure belong. Another option is to keep the sequence here and pass in a thread procedure and a buffer. That still leaves the serial layer managing a session it does not understand, so I'm not doing it.

The serial side does still need to keep one job: it owns the port, and giving the port to a thread is a port matter. So the block that records dwThreadID, hWatchThread and hThreadHandle, raises DTR, sets the connected menu and calls PortCheckBegin becomes a public function. It reads the port from idComDev instead of a local. A second small function closes a port that was opened but never handed over, through TakePortHandle. The SetupConnection failure path uses it, and so does the session when CreateThread fails. WaitForWatchThread stops being static and gets declared in the header, because the session needs it to wait for hReplyEvent. The wait cursor and the caret reset after a successful start probably move to the session's public entry point too.

The ordering is where this can go wrong. The thread has to be created suspended and recorded before ResumeThread, so its id is in the record before it can end. hReplyEvent has to be reset before the resume. PortCheckBegin has to run before the thread touches the port. Every failure after the open has to leave no port open and the file still loaded. If CreateThread fails, that means returning the file and discarding the port. If the thread ends without serving, its own end closes the port through CloseConnection, ReapWatchThread waits for that end, and the session gives the file back. The fConnected guard stays inside OpenConnection, so a second Connect is refused before anything is opened. The session then sets fConnected itself only after OpenConnection succeeds.

Several comments also have to change. The header should describe the new contract: after OpenConnection the port belongs to the calling thread until it is handed over. The ownership notes in app/app.h should say the session sets fConnected and the handover sets the thread fields. The watch thread's comments should name the session start instead of OpenConnection. The download.h include goes away here.

For tests, I want to pin down the failure paths and the ownership rule:
- A Connect that fails at setup, at thread creation, or because the thread ends at once leaves no port open and the user's file still loaded.
- A second Connect while one is open is refused.
- A baud rate of 0 is refused.
- The portcheck build still sees only the watch thread calling the port once the handover is done.